In the main window, Return and keypad Enter do nothing on a focused button. Only Space presses it, which differs from other Linux applications. Return and Enter should press the focused button, both in the window and on its cards: Refresh, the phone panel's button, and the rating card's Feedback and close mark.

Today `LinkpaceViewController::viewDidLoad` puts the keyboard on the content with `setFocus()` so that the first Tab reaches Refresh. After that, a focused `QAbstractButton` answers only to Space, which is Qt's default. The cards embedded in the view, the rating card and the phone panel, are children of the view. A helper that works on the view therefore probably covers their buttons too. The scanner window needs the same behaviour, so I am putting a shared `pressButtonsOnReturn` in the DesktopKeys widgets header next to `closeOnStandardKeys`, rather than adding event filters to each button. I call it on `this` right after focus is set, and before captions are shown, because that order has to stay as it is.

A test should check that Return and keypad Enter each press Refresh. It should also check Return on the phone panel's button and on the rating card's Feedback and close mark. Finally, it should confirm that Space still presses Refresh as before.